Tests that must answer a message box find it by polling the top-level widgets on a timer. They retry until a visible QMsgBox turns up and then accept, reject or click it. This is slow and timing-dependent, and a box that never shows can leave a test hanging. Tests should instead be able to register a hook with QMsgBox (through QMsgBox::setRunHook) that is handed each box once, as its run begins. A click made from inside that run should answer the box exactly as a user's click would. The message-box test file should cover this.

Right now every test that deals with a modal message box relies on a QTimer. Some poll every 10 ms and some retry a single shot every 30 ms. Each pass walks QApplication::topLevelWidgets(), casts to QMsgBox, checks isVisible(), and then acts. The timing is a guess, and the code is copied in several places: the answerNextBox helper in the pane support, the Answer struct on the tarnex page, and MessageCatcher. The dependable moment is when the box enters its own run. QMsgBox can call a hook there, and the hook can schedule its answer on that run's event loop, so no polling is needed. Other helpers (BoxWatch, onNextBox) are expected to build on that hook, but this file only has to show the hook's contract.

The test sets a hook that records box->text() and posts a zero-delay singleShot, with the box as context, that clicks "QB_cancel". It then shows two boxes in a row with different button sets. The "QB_cancel" button in the OkCancel set should give 0, and in the ClearDefaultCancel set it should give kMsgResultCancel. That matches what the button-set tests already expect. It should also check that the hook saw exactly "one" and then "two", which proves it fires once per run and in order. I clear the hook before the comparisons so a failing QCOMPARE cannot leave it set for later tests.

If the hook ever fails to fire, showMessage would block forever. So a guard timer set to kWaitLimitMs closes any activeModalWidget, which turns a hang into a wrong result. The file now also needs the shared test main from tst_main.h. I replace QTEST_MAIN with VX_TEST_MAIN(tst_MsgBox, testmain::widgets()) so these tests start the same way as the others. The header comment should mention the run hook.